Kinora's .knr file type is described twice, in a roundabout way. Off Windows, the program writes its registration into an in-memory imitation of the Windows registry, kept in UTF-8 only for this purpose, and then reads it back to build the desktop entry. That imitation ships in the application and carries an encoding switch only the desktop path needs. I want Kinora's file type stated once, as a plain description that both the Windows registry writer and the desktop integration take directly. The in-memory registry should exist only for tests. The Windows keys and the desktop files must stay exactly as they are now.

Today WriteKinoraRegistration takes a Registry and a program file and calls RegisterFileType itself. It passes the extension "knr", the class "Tessaro\Kinora", the icon beside the program, kReplace, two Verbs built by VerbCommand, and "DVD-Info-Datei". On Windows the program path is first cut to folder plus completeBaseName, because the shell runs it with or without ".exe". Elsewhere the code builds a MemoryRegistry in Utf8 mode, writes into it, and has FileType::fromRegistry parse the keys back into what DesktopIntegration::install wants. The desktop tests do the same through a kinoraType helper.

Using the registry as the hand-off format is the root of the clutter. MemoryRegistry needs an Encoding enum and an encodeText override only so non-ASCII folder names survive the round trip. The desktop side has to undo Windows command quoting it never needed. The .exe stripping also sits in Kinora-specific code with an #ifdef, though it is really a rule about how the Windows shell runs commands.

I will make KinoraFileType return a FileTypeDescription. It holds the extension, className, description, iconPath (native separators), the absolute program path, two FileActions, each a label plus a with-file flag, and replace set to true. RegisterFileType gets an overload that takes this description. It builds the verb commands from the program and the actions, and it drops the extension with completeBaseName. DesktopIntegration::install takes the same description. Keeping the registry as the shared format, with a cleaner reader, would still force every consumer through Windows key layout, so I pass the description straight to both. The Windows-1252 check before WindowsRegistry is written stays where it is, now run once on a single computed description.

There are edge cases to watch. completeBaseName keeps inner dots, so "Kinora.v2.exe" must become "Kinora.v2", not "Kinora". Paths with spaces, "&" and "%" must still be quoted whole, and "%1" is appended only for the edit action. The table test runs on any system, so the command always uses backslashes, while the icon goes through QDir::toNativeSeparators and so differs by platform. Calling the registration twice must still give the same table, with no handles left open.

Several other places have to move too. MemoryRegistry leaves the application and lives beside the tests, included as "MemoryRegistry.h". It loses Encoding and its constructor, and reads strings back as Windows-1252. The Registry interface's encodeText and any other implementers probably need a look. Its error constants travel with it. KinoraFileType's source no longer needs VerbCommand or MemoryRegistry outside Windows. The desktop tests switch from kinoraType to KinoraFileType, and shippedFilesMatchTheRegistration can no longer patch the verbs' commands, so it needs rethinking. The delete-key test with sub-keys relied on the removed registerKinora helper and no longer fits this file. Whether it belongs with the registry tests still needs deciding.

In this test file, keyTableAfterEachStart should run RegisterFileType on KinoraFileType for a program in a folder with a space. It should pin the full dump, including the quoted backslash commands and the icon, and check it twice with zero open keys. writeValueEncodesByType drops its encoding column and keeps the Windows-1252 case, with its trailing zero and "?" for the letter outside the code page. The quoting test should feed program names ending in ".exe", one of them with an inner dot, and expect them stripped.